When a band is replayed, ConeStamper::replay also queues a dot whose reach starts on the first row after the band, so it touches no band row at all. Only dots that actually reach a band row should be queued, which avoids work for dots outside the band.

The comment says a dot covers rows y - (n - 1) to y + (n - 1). replay builds top and bottom from plane_.originY plus rowLo_ and rowHi_, then keeps a dot when y + n > top and y - n < bottom. The top test is exactly "last reached row is at least top". The bottom test compares against rowHi_, which is probably an exclusive end, and uses n instead of n - 1. So a dot with y - n = rowHi_ - 1 passes even though its first reached row is rowHi_, one past the band. queue probably clips to the band, so this likely means wasted work rather than wrong output, but that still needs a look.

I will write the test the way the comment reads. I compute reach = n - 1 as int64_t, make bottom the last band row (rowHi_ - 1), and check inclusive overlap: y + reach >= top and y - reach <= bottom. This is clearer than tweaking the strict inequalities, and it keeps the int64_t arithmetic. A test should pin all four boundaries. A dot whose reach ends at top - 1 or starts at rowHi_ is not queued. One that ends at top or starts at rowHi_ - 1 is queued. A dot with n = 1 is a good case for these.